The tests read MainWindow's private item-to-object map through a friend helper class. This ties them to how the window stores its rows, and that storage is about to change as the window moves to editing a scene document. The tests should instead check which object each list row selects, through behaviour a user can see, so they keep holding when the internals change.

Right now this test confirms that the added object is wired to its row by looking up `lista->item(1)` in `AcessoAMainWindow::mapaObjetos(w)`. That reads a private `QMap<QListWidgetItem*, Objeto*>`. The window is being reworked around a document (`documento()`, `DocumentoDeCena`), so that map probably goes away or changes form, and every test that reaches into it would break. The same question can be asked from outside the window. Make each row current, see what the canvas reports as `selecionado()`, then put the current row and selection back. That is what the shared helper `objetosDasLinhas(w)` does, and this test should use it in place of the friend accessor.

There is one ordering trap. The helper restores the current item and selection, but it still moves the current row while it works. So the new check goes after the assertions that `currentItem()` is null and that the selection is empty. Those assertions then still describe the state left by the dialog, not state the helper has put back. The test should pin down that row 1 selects exactly `novo`.